The service tests that check log output are noisy and sometimes race. Every check for a log line compares a pointer from the line lookup against nullptr, which reads poorly. Those pointers also point into a vector that may be a temporary. Beyond that, a test can post a request while the reader is still removing the previous one, so the new request can collide with it. I want log-line checks that read as plain true/false assertions, and posting that first waits for the prior request to be gone, so the device-list tests and the other suites stay reliable.

Right now `findLine` returns a `const ServiceLogLine*` into the caller's vector. Tests either assert `EXPECT_NE(findLine(...), nullptr)` or dereference the pointer for `file` or `level`. Some call sites pass the result of `consoleLog()` or `fileLog()` straight in. Holding a pointer into that kind of temporary is fragile. I'll have `findLine` return `std::optional<ServiceLogLine>` instead, copying the line out. Call sites that read fields still work through `->` and can use `ASSERT_TRUE`. For plain existence checks I'll use a `hasLine` predicate, so the device-list tests say `EXPECT_TRUE(hasLine(lines, "found 2 devices"))` and the negative checks become `EXPECT_FALSE`. The calls of the form `findLine(...)->file` that stay in this file work unchanged with an optional.

The second problem is timing. The reader removes a request it has taken a moment after queueing it, and that can happen after the answer arrives. So a test that posts again through `peer().post` can find the request name still in use. I'll put a fixture-level `post(code, busId, withResponse)` in front of it. It first expects `awaitGone(TestPeer::REQUEST, ANSWER_LIMIT)` and then delegates. `ask`, `postTaken` and `stop` will go through it. In the segment-size loop of `SegmentTooSmallForTheRecordsIsAnsweredFailed` I'll call the fixture's `post` instead of `peer().post`. The loop posts repeatedly and would otherwise race the reader's cleanup. The fixture takes an `int`, so `Request::DEVICE_LIST` needs a `static_cast<int>`.

Edge case: when the peer's own objects don't fit, the loop destroys the response and continues. The wait in `post` only covers the request object, so that path stays as it is. The other suites' `nullptr` comparisons need the same conversion or they won't compile against the optional return. Tests should still pin down the exact message text and that `file` equals `HANDLER_SOURCE` for the processing line.